The "Temperature Beyond" link menu for a surface appears only on its adjacent-temperature field, but that field is visible only when the surface is internal, so an external surface cannot be linked at all. Also, a linked field turns read-only without looking different. Users should be able to open the link menu from the surface's type selector too, and a linked field should look greyed like the window's other derived values.

Right now attachSurfaces puts a custom context menu on each surface's adjacent-temperature field, and that menu offers targets under "Temperature Beyond". The field only appears for an internal surface, so a surface that is not internal has nowhere to start a link. Linking is what would make it internal, so this is a dead end. The surface's type combo, found by indexedName("cboIntPos", s), is always visible, so I'll give it the same custom context menu that calls offerTargets with LinkedPart::Surface and index s. The combo may not exist for every index, so the lookup is guarded. I'm not moving the menu off the field, because the field is still the natural place once it is visible. Making a link should then switch the surface's type to internal; that probably happens in the link-handling code and still needs checking.

In showLinks the field is already set read-only when linked. Read-only alone gives no visual cue, so I'll copy the parent widget's palette and, when linked, set Base to that palette's Window colour. When unlinked the parent palette is applied unchanged, so removing a link restores the normal look. A test should confirm that right-clicking the combo offers the targets and that a linked field's Base colour matches Window, then returns to normal after the link is removed.